The comment above EvaluateTables in this header has a line that runs past the project's line width, while the rest of the paragraph wraps normally. Rewrap it to the same width as other code, keeping the wording and meaning unchanged, so that it reads evenly and matches the formatter's output elsewhere.

The doc comment for EvaluateTables says that each table's cursor is put back afterwards and that the previous status line is cleared first. That sentence shares a line with the one before it, so one line is far longer than the others. The other files touched alongside look like a formatter pass: include order, long initializers, wrapped calls and ternaries are being reflowed. This comment is the same kind of fix, but the formatter probably did not reflow it on its own, so I rewrap it by hand.

I keep every word and its order and only move the line breaks, filling each line to about the width the neighbouring lines use. The declaration stays as it is: the default Telling::Operator and the return of EvaluationNotices do not change. Nothing compiles differently, so no test needs to change. The only thing worth checking is that the formatter's check passes on this header afterwards.